The test fixture does not compile with Xcode 14 and older on macOS. It uses a ranges algorithm that the bundled C++ standard library lacks. The tests should build on those toolchains too, and find menu actions by title exactly as they do now.

The fixture walks a menu path one title at a time. At each level it takes the current menu's actions, or an empty list if there is no menu. It looks for the action whose text, before the first tab, equals the title. It then descends into that action's submenu. The lookup uses std::ranges::find_if, and the libc++ that ships with Xcode 14 and older does not provide it, so the test target fails to build there.

The fix is to use the classic iterator-pair std::find_if over actions.begin() and actions.end(). It is supported everywhere and keeps the same lambda and the same comparison of the text before the tab. The rest stays as it is: the not-found check against actions.end(), and the null menu when the match has no submenu. I add a comment explaining why the ranges form is avoided, so nobody converts it back. Other uses of ranges algorithms in the project probably deserve a check too. Existing tests that navigate menus by path should keep passing unchanged.